When the loader refuses an image file, the user gets only a bare result code. A missing file, a directory, an unreadable stream and a malformed HEX line all look the same, and nothing says which HEX line failed or what was wrong with it. The user should be told why, in the system's own words where it gives any, and with the line number and the fault for a HEX file. The loader should also accept ELF images, whether the name says ELF or a file with a binary name begins with the ELF magic.

Today `LoadHexImage` returns `CannotOpen` both when the path is a directory and when the stream will not open. `ReadHexRecords` returns `BadLine`, `ShortRecord`, `Rejected` or `LongLine` with no position attached. `LoadBinaryImage` answers `FileAccessFailed` for every open or read failure. The cause is in the system, in the line number the reader has just passed, or in the upper address a record set, and all of it is lost on the way to the caller. There is also no path for ELF: a file is either HEX or raw binary.

I add an optional `std::string* why` to the public loaders. The result codes and enums stay as they are, so callers that only branch on them still work, and passing null keeps the old behaviour, except that `LoadBinaryImage` now loads a file beginning with the ELF magic as ELF. To give line numbers, `LineReader` counts lines as `Read()` hands them out, starting from 1. A lambda in `ReadHexRecords` then turns any refusal into a sentence naming the line. For `Rejected` it prints the upper 16 bits of the address that was just set. The `LongLine` text says 1,024, and I tie it to `kMaxHexLineLength` with a static_assert so the two cannot drift apart. `Loaded`, `CannotOpen` and `ReadFailed` produce no HEX message, because their reasons come from the system instead.

For open failures I check for a directory first and report `is_a_directory`. Otherwise I clear errno, open the stream, and take errno if it is set. If errno is still 0 and the file does not exist, I report `no_such_file_or_directory`. Failing both, the plain text is "cannot be opened". Read failures clear errno in the same way before reading, and fall back to "cannot be read to its end".

For ELF I merge the binary loader into one that also takes ELF, so the file is opened once. For a regular file I learn its length and read the first `sizeof kElfMagic` bytes. A bad read or a negative length is refused. If the name says ELF or the magic matches, the stream goes to `ReadElfImage`. Otherwise the existing rule holds: a file longer than `kImageBufferSize` gives `ProgramVerifyFailed` without being read, with `imageSize` capped at 0xFFFFFFFF, and a shorter one is read from the start.

A pipe or FIFO cannot be sought, so it has to be read into memory. A binary name reads up to one byte past the buffer. If those bytes begin with the magic, reading goes on up to `kMaxElfStream` (64 MB) plus one. A stream longer than that is refused, and the rest goes to the ELF reader through an `istringstream`. This second read depends on `ReadAtMost` appending rather than clearing. That is safe for `ReadBinaryImage`, which starts from an empty vector. The oversize check and the copy into the image move into `PlaceBinary`, so both paths place a binary the same way. `bad_alloc` becomes "not enough memory to load it".

The callers have to follow. `LoadImageFile` should take a kind judged from the name and return a result that carries the code, the kind as actually loaded, the rejected flag and the problem text. `ProgramImage` should decide on the option page by whether the image carries options, which is true for HEX and ELF alike, and the command handlers then print the problem to standard error. The dump writer could report its write failures the same way.

Tests should pin down:
- the line numbers and texts for each HEX refusal, including the hex upper address in the `Rejected` message;
- a directory and a missing file giving the system's messages;
- a binary-named file with the ELF magic coming back as ELF;
- an oversize regular binary still giving 12 with its length in `imageSize`;
- a non-seekable stream over the buffer giving 12, and one over 64 MB that is named ELF being refused.